Loading a saved XML state can quietly drop values. JUCE's parser returns whatever it read before a fault, such as a noted error or an unquoted attribute value, so every parameter after that point is lost or zeroed. A document that parses only in part should be rejected as a whole, not loaded partially.

At present, parseBytes runs looksSafeToParse and then hands back whatever juce::XmlDocument::parse returns. That parser is lenient. It records an error and carries on, and it stops quietly at an attribute value without quotes. Either way the caller gets a partial element and cannot tell. The existing check that the text ends with '>' only catches truncation. So I keep an XmlDocument object around, read getLastParseError, and reject the result if that is non-empty. The unquoted-value case sets no error, so I also compare the attributes actually parsed with the ones the text writes.

Counting means walking the element tree and skipping text elements, since they store their content as an attribute. The written count is the number of '=' characters that sit inside a tag and outside a quoted value. Comments, CDATA, processing instructions and declarations are skipped. One of these that never closes returns -1, which can never match a real count. The header needs both helpers declared, and the parseBytes comment needs updating. Tests should pin down four cases: an unquoted value part-way through the tags, '=' or '>' inside quoted values, comments, and an unterminated comment.